The console window is named "Console", and so is its memo control. Today a looks-table row for "Console" styles the form itself, so the memo never gets its stated place and font. A row should go to the memo when a control has that name, and to the form only when no control does.

At present ApplyLooks checks each row against form.Name() first. On a match it sets the form's appearance and skips to the next row, so it never looks at the controls. For TConsole this means the "Console" row, which is meant to put the memo along the top in Fixedsys, is given to the form. The memo keeps its default look and the form takes a memo's look. Giving the form a different name is not an option, because the form's name is its identity. Making the table name the form under some other key would also break the rule that a table names only real names.

So I want the controls to go first. The loop over all controls runs as it does now, and only if nothing matched do I fall back to the form's own name. That fallback also sets found, so the form-name row does not throw std::logic_error. If a name matches both the form and a control, only the control changes. The header comment has to state this precedence. Tests should pin three cases: a row naming a control that shares the form's name styles only that control, a row naming the form with no such control styles the form, and an unknown name still throws.